Only user-placed bar docks honour the manager's DockColor, a background bitmap or the manager's bar background. The automatic docks always paint the painter's dock background in the form colour. Bar windows sitting in a dock are not repainted when the dock colour changes, and a dock with no manager paints nothing behind its bars. The XP look also re-renders the whole dock picture on every paint. Every dock should paint its background the same way, in the right colour, repainting its bars on change, with the expensive picture kept until something relevant changes.

Right now the base TzbDockControl has a virtual PaintBackground that takes a brush and hands it straight to the painter's DrawDockBackgroundOf, covering the widget's whole area. Its own Paint passes SolidBrush(clBtnFace), so an automatic dock never sees a dock colour. PaintBackgroundAt, which bar windows use to draw the dock behind themselves, bails out entirely when there is no manager. TzbBarDockControl overrides PaintBackground with its own order: its own bitmap, then plain fill without a manager, then the manager's bar background, then DrawDockBackground. That last call is the one that ignores rows, not DrawDockBackgroundOf. The two kinds of dock therefore disagree about colour, bitmaps and even which painter entry point to use.

The fix I want is to pull the colour, parent-colour flag and background bitmap down into TzbDockControl and make PaintBackground a single non-virtual routine with the bar dock's precedence. That means own bitmap, then plain fill in the own colour without a manager, then the manager's bar background, then DrawDockBackgroundOf with the own colour. I'm choosing this over keeping the virtual and patching the base version, because the override would still pick the row-blind painter call and the logic would stay duplicated. The brush parameter goes away, since the dock knows its colour. PaintBackgroundAt keeps its signature for callers but ignores the brush and no longer needs a manager. If the whole area is empty I return before calling the painter.

UpdateColor moves to the base as a virtual. It takes clBtnFace with fParentColor when there is no manager or AutoDockColor is set, otherwise the manager's DockColor. TzbBarDockControl keeps its early return for fUseOwnColor and otherwise defers to the base. Any change of colour, bitmap or border must also invalidate every bar window in the dock, because they paint the dock background themselves. So I add RepaintBars, which walks the rows and invalidates each window. UpdateBorder becomes a virtual hook: the base one re-lays out, resizes and repaints, and the bar dock's just calls UpdateBars. On the manager side, SetDockColor used to force AutoDockColor off and touch only user docks. Now, if auto is already off, it calls DockColorChanged, which probably needs a look to confirm it reaches all dock controls. If auto is on, it clears the flag and relies on that path propagating the colour.

For speed, the XP painter gets its own DrawDockBackgroundOf that keeps a rendered QImage in a mutable cache on the dock. It re-renders with RenderDockBackground, building rows from GetRowRect and whether any bar in the row has a border, only when the cache is empty or the size differs. Because the key is only size, I have to clear the cache on everything else that changes the picture. That covers widget resize, LayoutRows, UpdateColor, SetBackgroundBitmap, UpdateBorder and UpdateBars. A theme change should also clear it, and that still needs a look.

Edge cases I keep in mind: a dock whose widget is gone returns early. A same-size relayout with rows moved is covered only because LayoutRows clears the cache. The bitmap of a bar dock must still win over the manager's background. The bar dock's SetBackgroundBitmap stays an override, so it has to clear the cache too.

Tests should pin several things. An automatic dock paints in the manager's DockColor once AutoDockColor is off. A bitmap takes precedence over the manager background. A dock without a manager fills with its colour. Changing the colour invalidates the bar windows in the dock. With the XP painter, a resize or relayout gives a freshly rendered picture rather than a stale cached one.